The 2-D coordinate type used by the rotation helpers is called just `Point`. That name is too generic and probably clashes, or is easily confused, with other point types once headers are included together. The type should get a clearer, distinct name, with rotation behaviour unchanged.

Today the header declares a plain aggregate `Point` holding `x` and `y`, both defaulting to 0. `rotatePoint` takes and returns it, and `Rotate_S` uses it for the rotated end point and centre. Nothing is wrong with how the rotation works. The problem is the name: a bare `Point` in a shared header probably collides with, or reads ambiguously next to, other point types elsewhere in the project or in included libraries. I rename the struct to `PlanePoint` rather than wrapping it in a namespace or adding an alias. An alias would leave the ambiguous name in place, and a namespace would push qualification onto every caller for a tiny value type.

The brace-initialised arguments in `Rotate_S`, such as `{values[0], values[1]}` and `{0, 0}`, still work through aggregate initialisation. The early return when `angle == 0` and the `std::isfinite` checks stay the same. Besides the definition, the header declaration of `rotatePoint` and the locals in the `rotateAboutCentre` test need the new name. Any other users of the old name in the project still need a look. The existing test already fixes the behaviour: turning (20,10) about (10,10) by 90 gives (10,20), and turning (10,30) by -90 gives (30,10). It needs only to keep compiling and passing.